The potion tests for pricing by the cheapest class leave a gap. They check that the list's current item is the clicked spell, but they never check that this spell is the only selected row in the cheapest class's list. A stale or doubled selection could slip through. The screenshot of the cheapest-class case is also built by setting the level and row directly, not by clicking as a user does. The test should pin down the single visible selection and drive the screenshot through real clicks.

Right now APotionIsPricedByTheClassThatMakesItCheapest checks that the price matches the facts table, that mFromList's currentItem text is the spell, and that the caster level agrees with mSpinBox1. The current item and the selection can drift apart in a QTreeWidget, though. A list can keep an older row selected, or show two rows selected, while currentItem still looks right. What the user sees is the selection, so I'll add a check on selectedItems(): exactly one item, and its column-0 text equal to c.spell. I join the size check and the text check into one EXPECT_TRUE so the case with no selection doesn't dereference constFirst() on an empty list.

The Screenshot test opens kMagicPotion and then calls ChooseLevel and ChooseRow before the dialog is shown. Those helpers probably set state programmatically, so they may skip the click path that moves the user to the cheapest class's list. I'll switch to resizing and showing the dialog first. Then I wait for qWaitForWindowExposed, because clicks need a mapped window. After that I use ClickComboEntry on mCombo1 for "Level 2" and ClickRow on mFromList at Row(..., "Cure Moderate Wounds"). This way the image shows the result of real input. The comment changes from "picked" to "clicked" to match.

The ASSERT_TRUE checks on each click step stop the test early if a combo entry or row goes missing. A blank or wrong screenshot would fail quietly, so failing loudly is better.